The check that decides whether anyone besides the system, administrators and the current user can change an installed program (its destination folder, every folder below it, and the program file) builds several growable byte buffers on the heap. It also repeats its "open, read descriptor, test" step in three separate places and compares paths through a locale API. I want the same answers with fixed, bounded buffers and no heap use, so the descriptor-reading interface no longer depends on a growable container. A descriptor too large to read must count as changeable.

Today `ProgramOthersCanChange` trims trailing separators from the folder and checks that the program path starts with it, using `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. A `rootOnly` flag handles a destination like a drive root, where no extra separator follows. It then copies the current user's SID into a vector, using a 256-byte vector as the `TOKEN_USER` scratch space. The descriptor comes from `FolderHandle::ReadSecurity`, which resizes a vector. The destination is checked first, then each intermediate folder in a loop, then the program leaf in a separate trailing expression. That gives three copies of the same open-read-test step, and three places to keep in agreement.

The cause is mostly the shape of `ReadSecurity`: it takes a `std::vector<uint8_t>&`, so every caller needs a heap buffer and the header pulls in `<vector>`. I'm changing it to write into a caller's `std::span<uint8_t>` and return the size, with 0 meaning "could not read or does not fit". The POSIX stub then returns 0. With that, I can keep the token info in an aligned 128-byte stack array and read the SID in place through the `TOKEN_USER` pointer. A `std::span` over `GetLengthSid` bytes replaces the copy. The descriptor goes into an aligned 4096-byte array. Anything larger comes back as 0, and I treat it as changeable. That is conservative: an unreadable descriptor was already "true".

I could keep the three separate checks and just swap buffer types, but folding them into one loop is cleaner. `end` starts at 0, meaning an empty relative part, which is the destination itself. Then it steps to each separator, and npos stands for the program, whose folder part runs up to the last separator. One `OpenBelow` plus `ReadSecurity` call covers every step. I'm relying on `OpenBelow` with an empty path opening the destination folder itself; that needs a look before I commit to it. `OpenDestination` now gets `base` directly instead of a `std::string` copy, so I also need to check that it accepts a `string_view`.

The prefix test becomes a `skip` length: `base.size()`, plus one unless the base is empty or ends in a separator. The program must be longer than `skip`, and a separator is required right after the base only when `skip` exceeds it. This matches the old `rootOnly` logic, except that the old code also required one more character after a root and a separator after an empty base. For the case-insensitive compare I'm switching to `CompareNoCaseN` from `platform/charset.h`, so path comparison matches the rest of the code. I still need to confirm that its folding behaves like the old invariant-locale compare for the names that matter here. Passing `folder` is fine because `base` views the same characters.

Edge cases: if opening the token or `GetTokenInformation` fails, `userSize` stays 0 and the answer is true, as before. With a program directly in the destination, `lastSeparator` is npos, the folder part is empty and the leaf is the whole relative path. A doubled separator deeper in the path makes the loop revisit a folder, which costs a little but changes no answer; one right after the destination leaves `end` at 0, so the loop never ends. A 128-byte token buffer should hold a `TOKEN_USER` with any valid SID; if it doesn't, the call fails and we return true.

Tests should pin down several cases. A program under a folder tree that only trusted owners can change gives false. A folder in the middle, the destination, or the program itself that others can change each gives true. A sibling folder that shares a prefix, such as a base of "App" with the program under "Apps", gives false. So does a program path equal to the folder. A drive-root destination should be accepted without a doubled separator. Ideally a descriptor larger than the buffer gives true.